The LDAP client sources and their tests do not follow one consistent layout. Constructor initializer lists put commas at the end of lines, long calls are wrapped at a narrow width and aligned under the opening parenthesis, brace initializers have no inner spaces, and include order is uneven. Running the project formatter over these files therefore produces a large diff. I want every LDAP file brought into line with the formatter's style, with no change in behaviour, so that later changes show only real edits.

Right now the constructors of LDAPSearchResultsImpl, LDAPOperationResultImpl and LDAPClientImpl put a trailing comma after each initializer but the last, for example after m_client(client). Their QObject::connect calls wrap after `this,` and align the slot under the first argument. The client and both test files have the same habits in other places: long signatures such as compare and modifyDN are split mid-parameter-list, brace lists are written tight like {"x"}, and the system headers in the client test are not in alphabetical order. None of this is wrong, but it does not match what the formatter produces, so every touch of these files mixes layout noise with real edits.

I will run the formatter over all the LDAP sources and tests at once rather than fix lines by hand, so the result is exactly what the formatter gives and stays that way. It moves initializer commas to the start of each line, joins calls that fit the wider column limit, and breaks after the opening parenthesis when a call still does not fit. It also spaces out brace initializers and sorts the includes. A partial pass would leave the same drift in other files.

No code path should change, but two spots need a check. One test log message is split into two adjacent string literals. Adjacent literals join at compile time, so the exact-match QStringList comparison still sees the same text. Reordering arpa/inet.h, netinet/in.h and sys/socket.h should be harmless on POSIX, but I will build the test to be sure. The existing tests are the check here and should pass unchanged. Running the formatter a second time should leave the files as they are.